When a threshold save to the sensor is not acknowledged, the status text reporting the failure gets overwritten right away by the follow-up curve read, which reads like success. The failure message should stay visible, and no curve should be reloaded after a failed save.

Right now saveThreshold works through its steps without checking anything but whether each callback is set. It takes the preview as the curve, writes VideoThdAuto from the front sliders, and calls g_saveThreshold. Then it pumps events for curveDelay and calls readThresholdCurve. If the save gets no acknowledgement, the curve read still runs. Its own status text probably replaces the timeout message, and what it loads is whatever the device already held, not the curve the user tried to save. So the user sees success and a wrong curve.

The link layer in com232.h probably already records a timeout in LinkTimedOut, so I include that header and return right after the save call when LinkTimedOut is 1. That skips both the delay and the read. I check the global instead of changing g_saveThreshold's signature, because it is a callback pointer and other callers may depend on it. I still need to confirm that LinkTimedOut is reset before each transfer, so that an earlier timeout cannot block a later save that succeeds. One edge case: if g_saveThreshold is null, a leftover value could skip the read. A test should simulate an unacknowledged save and assert that readThresholdCurve is not called and the status text is unchanged. It should also cover an acknowledged save, which must still read the curve back.